A test cannot fail just one particular flush of one chosen file today. The flush-fault setting for a path fails every flush of that file. The flush counter counts flushes of all files, so a flush number cannot pick a single flush of that file. Tests of interrupted saves need to fail, for example, only the second flush of one file, reliably.

Right now InjectedFlushFault bumps flushCalls on every call while faults are set. It returns true if FailFlush is set, if the call number equals FailFlushCall, or if the path is the same file as FailFlushOf by fs::equivalent. So FailFlushOf and FailFlushCall can't be combined. A number counts flushes of every file, and a path fails all of that file's flushes. I want FailFlushOf to narrow what gets counted. When it is set and the path isn't the same file, I return false without counting. Otherwise I count, and fail on FailFlush, on the matching call number, or when a path is set with FailFlushCall at 0, meaning every flush of that file.

One side effect is that FailFlush with a path now fails only that file's flushes. With an empty path, behavior is unchanged. A failing fs::equivalent (for example, the file is missing) just means the flush is not counted. The header comment on FailFlushOf needs rewording to match. A test should pin down that a path plus a call number fails exactly the Nth flush of that file, with flushes of other files in between not shifting the count.